The tests find the visible Dialog_Load choice window by copying the same loop over QApplication::topLevelWidgets() into several test functions. It should be done in one shared helper, so that each test states what it looks for instead of repeating the search.

In TestWrite::okChoiceReachesTheWriter, after editor->on_bt_ok_clicked() the test walks every top-level widget and keeps the last Dialog_Load that is visible in a QPointer. The same loop also sits in TestFile::saveWithSelectedGateway, and TestFile::cleanup has a close-all variant. I am moving that search into the bench header as a template, GatewayBench::shown<T>(), which returns the first visible top-level widget of type T or null. This means the header now needs to include QApplication.

Here the call site shrinks to one line wrapped in QPointer. The old loop kept the last match and the helper returns the first. That only matters if two choice dialogs are visible at once, which the test does not expect. The test still has to pin down the same things: a choice dialog appears after OK, rd2 can be checked, and bt_ok reaches the writer.